The benchmark that presses the take key at random moments computes the expected timecode from when the LTC player's first frame went out. That goes wrong when the JACK server stalls, so presses get counted as errors. The expected frame has to stay right across stalls, and presses refused for lack of signal should be counted separately.

Today LtcPlayer records only the JACK time at which its first frame's first sample went out. The benchmark then derives the frame at the port from that moment and the nominal 25 fps rate. This works only if the stream never falls behind. When the server stalls, for instance on a loaded machine or with --no-realtime, the audio loses wall-clock time and the extrapolation drifts. The timestamp also uses the nominal sample length, not JACK's own measure for the cycle. I'll have the process callback publish the newest frame instead: the count of frames before it and the JACK time its first sample left. Counting from the newest frame keeps any drift down to one short gap.

The count and the time have to be read as a pair. A seqlock fits here, with the writer bumping a sequence before and after and the reader retrying on an odd or changed value. The audio thread never blocks, and the pair can't tear the way two separate atomics could. The count starts at -1, so the first frame is 0. The JACK clock sometimes reports nextMicros not ahead of cycleMicros after a stall, so in that case I fall back to the nominal sample length. The benchmark should snapshot the newest frame at the key moment. When the press made no record, it should count it as refused and not as an error. A missing start value should fail the run outright, and every press that lands more than one frame off should be logged.